The grid control carries a single-row setter and a per-column alignment setter that appear to have no remaining callers. Other controls are being trimmed of similar dead setters. They should go, so the control's surface only offers what is actually used and maintained.

Today Grid::SetRow just forwards to SetCell with the current column, and SetColAlignment range-checks the column, writes colAlign_ and notifies Prop::Cells. Both sit alongside other members being dropped in the same sweep: ListControl's item data and Line::SetBorderWidth. I am removing the two definitions and their declarations in the header. SetCol, SetCell and the ColAlignment reader stay unchanged, so movement still raises the leave/enter events through SetCell, and alignment stays readable.

I am deleting rather than deprecating because an unused setter still has to be kept correct. Before committing I still need to search the project for any caller of SetRow or SetColAlignment, including script or form-loading bindings that might reach them by name. With colAlign_ no longer written from outside, I should also check how it gets filled, probably in the constructor or when the column count changes. A build catches stray callers, and the existing tests for SetCell and ColAlignment should still pass.